When a queue push fails inside a transaction, an underlying storage-engine failure can get reported as an ordinary queue error, such as corrupt metadata. Any engine failure carried by the push error should come through as that engine error, so callers can react to it correctly.

Today `transactional_error` for `QueueError` switches only on `error.kind()`. Only `QueueError::Kind::Engine` forwards the engine failure, and it dereferences `error.engine_error()` without checking it. If a push error of some other kind still carries an engine error, that cause is thrown away. It gets mapped to the domain kind or falls into the default `CorruptMetadata`. An `Engine` kind with an empty `engine_error()` would also be a bad dereference. The cause is that the mapping trusts the kind label instead of whether an engine failure is present.

I'll check `engine_error()` first and return `DomainTransactionError::engine(*beneath)` whenever it is set, whatever the kind. After that, the switch handles only pure domain failures. An `Engine` kind without a cause then lands in the default and becomes `CorruptMetadata` instead of crashing. The `ObjectError` converter has the same shape, so it gets the same treatment. Tests should pin that a set engine error wins over every kind, that each plain kind still maps as before, and that an empty engine error never gets dereferenced.